The instance hand-over tests only build and run on POSIX systems. They call raw system functions directly: sockets, poll, flock, stat, mkdir and chmod. On Windows these headers and calls do not exist, so the whole test file fails before anything is tested. The hand-over logic itself is meant to be cross-platform, and its tests should be too. The tests should compile everywhere and exercise the same behaviour through the project's own abstractions. Checks that only make sense where modes and file-backed sockets exist should be skipped elsewhere, with a stated reason, rather than quietly dropped.

Today the test fixture talks to the system directly. StoppedEditor opens the lock file with open and flock, builds a sockaddr_un by hand, and binds and listens on it. It polls before accepting, reads with recv, and cleans up with close and unlink. connectAndWrite does the same on the client side and hands back a raw int. closedByPeer polls an int handle and checks that recv returns zero. The mode checks use lstat, the folder tests use mkdir and chmod, and the leftover test uses S_ISSOCK. None of this builds off POSIX, and the handles leak if an assertion bails out before the manual close.

The project already wraps these things. There is a PrivateFolder with a lock method, a FileDescriptor, and a LocalSocket with listen, connect, accept, receive, sendAll and a static readable. The other test files in this change are moving their mode and pipe checks into a shared SystemUnderTest helper. So I'll rewrite the fixture on top of those. I won't add a parallel Windows branch inside the test, because then the test would be checking my branch rather than the product's socket code.

For waiting, I write a waitForInput helper that asks LocalSocket::readable for the one connection with a 10000 ms bound. That keeps the old bounded poll, so a broken listener fails the test instead of hanging it. closedByPeer then receives one byte only if input is ready. It counts the connection as closed only when the result says ended and zero bytes came. A timeout yields a default Received, which should read as not-ended, so it is probably worth confirming that default. In readMessage, the loop now also waits before each receive, and it stops on a zero-byte end instead of on a count of zero or less. The lock now goes through folder.lock with just the file name, so StoppedEditor has to keep the PrivateFolder alive as a member. The destructor resets client and listening before deleting the socket file, because RAII members would otherwise close after the file was removed. connectAndWrite becomes static and returns the LocalSocket by value, and the vectors hold LocalSocket, which needs to be movable. The stray-writer test switches from its old unbounded recv to closedByPeer, so it now gets the bound too.

Some checks are truly POSIX-only. Those are the 0700/0600 mode checks, a folder made open by mode 0755 plus a symbolic link, and the too-long runtime folder, whose limit comes from sun_path while a pipe name has more room. Those tests are skipped with MARLO_SKIP_UNLESS_POSIX and a reason. The folder test now creates its directories with juce and sets modes through SystemUnderTest::setMode. modeOf comes from SystemUnderTest by a using-declaration.

The leftover test can't assert S_ISSOCK everywhere. Instead it checks that SystemUnderTest::isSocket of the socket file equals SystemUnderTest::isPosix. That still pins the POSIX guarantee that the stale file gave way to a real socket, and on Windows it says no such file exists. The hand-over afterwards is still checked on every platform.

What the tests must still pin down is unchanged in substance. A stopped editor receives exactly one intact frame. Stray, oversized and stalled writers are closed without any answer. A crowd of silent connections is closed once readTimeoutMs passes. All of it is checked with bounded waits so nothing hangs.